When a paste fails part-way, for example because a source file hits a read error deep inside a folder tree, everything copied up to that point stays on the destination: half-built folders, complete files, and a truncated file. On a damaged disc with a folder loop this can fill the device with copies. A failed paste should take back every file and folder it newly created, including those from earlier clipboard entries, and leave everything that was there before untouched. If the user cancels, what arrived should stay, and a Cut should keep whatever it already moved.

Today `pasteClipboard` walks the clipboard entries and calls `pasteEntry` for each. A negative result only sets `result = -1`, and the run carries on to report "Paste Failed". Replacements already protect a file that existed before: `finishReplacement` swaps in the new copy only when it is complete. Nothing undoes a new file that finished, though, or a folder `makeDirectory` created, or a PSU `packPsu` wrote. So the destination keeps a partial tree. I can't simply delete the top destination folder, because a paste often merges into a folder that is already there, as the T folder beside old.txt in the test does.

My plan is to have the run keep its own record. `PasteRun` gets a list of (parent folder, `FileEntry`) pairs for everything it creates where nothing existed, in creation order. On failure it deletes them newest first with `deleteEntry`, so files inside a new folder go before the folder. To know whether a file is new I need `FileReplacement` to say so. `beginReplacement` already computes `hadFile`, so it can set `created = !hadFile`. `pasteFile` and `packPsu` record the path only after `finishReplacement` succeeds. A replaced file is never recorded, and its old contents stay in place through the existing swap logic. The small `noteMade` helper splits a browser path at its last '/', or at ':' for a device root, and builds the entry with `makeEntry`.

For folders, `makeTargetFolder` records the path when `makeDirectory` returns success. `writeSave` is different: there I record the new save folder only after `writeSaveFolder` returns success. I'm assuming `writeSaveFolder`, called with those flags, already clears up its own new folder when it fails. I still need to confirm that, or a failed save could be left behind.

The user stopping the run is a separate case. What arrived should stay. So the cancel paths set a `cancelled` flag: the Continue-transfer dialog in `copyData` and in the cancellable `writeData`, and a declined `askToReplace` in `makeTargetFolder` and `writeSave`. A tiny `cancelled()` that sets the flag and returns true fits into the existing conditions with `&&`, so the return paths don't change. At the end, the run calls `removeMade()` only when `result < 0` and the run was not cancelled. The list is then cleared either way.

A Cut needs care. Once an entry is pasted and its source is about to be deleted, the copy becomes the only one, so I clear the list before calling `deleteEntry(from, e)`. If that delete fails part-way, the copy must not be removed either. The list covers every entry of the run, so with a plain paste a failure in a later clipboard entry also removes the copies of earlier entries. With a Cut, only the entries since the last completed move are removed. Both fields reset at the start of `pasteClipboard`.

Tests should use the host test hooks. A `read_error` on a deep file inside a tree, pasted into an existing folder on mass and on an hdd partition, should leave the destination tree byte-for-byte as it was, including the old file beside the paste and an unrelated folder. The same clipboard as a Cut should leave only the first moved file at the destination, gone from its source, with the remaining sources intact. I also want a case where the final rename of a replacement fails, through `rename_error` or a stick too small to hold both copies. That case should report "Paste Failed" and keep the old contents, so removing new files never touches a file that was replaced.